When the desktop's colour scheme changes while the program is open, the Qt window does not follow. Examples are switching between light and dark, or turning high contrast on. The background, labels, band lists and picture boxes that use system colours keep the colours they were given at start-up. The window then looks mismatched and can become hard to read until the program is restarted. The Qt window should re-read system colours whenever the scheme changes, as a native Windows program does. Fixed colours chosen by the program, such as the band swatches, should stay exactly as they are.

Today `QtForm::build` calls `setColours` once per widget while it creates each one. It does this for the client widget with the form's background and `kButtonText`, for each combo with its background and foreground, and for each label. A `PictureBox` is handed a `QColor` that `toQColor` has already resolved, and `setSwatchColour` does the same. Every system colour is therefore turned into concrete RGB at that moment and frozen. Nothing later notices that the application palette has moved.

I want colouring to be something the form can do again at any time. So I'll lift it out of `build` into a private `applyColours` that walks `description_.controls`. It looks each one up with `control(c.name)`, skips any that are missing, and colours it by kind. The client widget gets the same treatment if `centralWidget()` returns one. `build` calls it once at the end, after the swatches are named, so start-up looks the same for labels and the client area.

For the trigger, Qt sends `QEvent::ApplicationPaletteChange` to every widget when the scheme changes. I only need to hear it once, so a small event-filter object on the main window is enough. I'll parent it to the window so it lives and dies with it, and have it call back into `applyColours`. It passes the event on untouched. I could override `changeEvent` on a subclass instead, but the window is a plain member here, and a filter avoids subclassing it.

Picture boxes need a different approach. Rather than re-pushing a colour from outside, `PictureBox` should keep the `ColourValue` itself and resolve it through `toQColor` each time `fill()` is asked for. A system colour is then looked up at paint time, and `applyColours` only has to call `update()`. That means `setFill` takes a `ColourValue`, `fill_` defaults to `kWhite`, and `place()` converts back with `toColourValue(fill())`. The local `colourValue` helper can then go. `setSwatchColour` passes the raw value too. The outer box's paint loop must read `box->fill()` rather than the member, so nested boxes also follow the scheme.

Combos need care. Setting the whole palette to a fixed band colour also repaints the drop-down button, which on Windows keeps the scheme's button face. So a combo whose background is a fixed colour should get only field and list colours through `setFieldColours`. A combo in system colours can still take `setColours` wholesale. `isSystemColour` makes that split. Command buttons are left to Qt's own palette. The Win32 form probably needs the matching work: reacting to `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, remembering each box's described fill, rebuilding brushes, and keeping text readable on fixed backgrounds through `readableTextColour`. I need to make sure `setFieldColours` and `toColourValue` exist in the Qt colours header, and add them if they do not.

Tests should pin down the shared readability rule. The scheme's text colour is kept while it reaches 4.5:1 against a fixed background, and black is used otherwise. Cases include near-white on white in a dark scheme, and greys just either side of the threshold. A scheme background is left alone, and text colours the program chose itself are drawn as chosen. On the Qt side, it would be worth checking three things. A `PictureBox` given a system colour should report the new RGB from `fill()` after the palette changes. A label should pick up the new palette after an `ApplicationPaletteChange` reaches the window. A fixed-colour swatch should not change at all.